A capture session can currently be accepted, or keep claiming to run, when it cannot actually stream. Start accepts up to 16 audio channels even though the capture path carries only one left/right pair. It also accepts picture sizes the chosen encoder cannot take. When the video device fails to start, the failure goes unnoticed. When a pipeline stage thread dies, the session keeps running. A stop queued for one session can also end a later session. I want unstreamable sessions refused up front, dead devices or stages to end the session the way a send error does, and stops to apply only to the session they were meant for.

Today `CCaptureFrameSource::CheckParams` compares the channel count against `kMaxAudioChannels`, which is 16. The capture path only ever delivers one stereo pair, so a switcher asking for 3, 6 or 16 channels gets a session that starts and then misbehaves. I will lower the limit to 2 and say why next to the constant. In the same check I will reject picture sizes the effective encoder cannot take. That effective type has to be the same one `FillContext` computes, where type 0 above 800 x 600 becomes H.264. I will pull that rule into one helper so the check and the context cannot drift apart. Every refusal must happen before anything starts: no owner events, no waiting for the time sender's datagram.

`StartCaptureSessionPipeline` calls `m_DeviceHandler->StartCaptureDevice` and ignores the result, then notifies the owner that the session started. I will put device startup behind a `StartCaptureDevices` that returns false only when the video device does not run. An audio device that delivers no sound should drop the session to video-only rather than fail it. When the video device fails, the pipeline logs an error, stops the capture session and the stages, and returns false without sending `OnSessionStarted`.

Stage threads today swallow their end: `CVideoProcessingThread` and the preview generator have empty `OnThreadEnd` bodies. I will add a small failure-observer interface that stages can report to. `CCaptureFrameSource` will implement its `OnStageFailed` by stopping the session, the same way it handles a network send error. The video processing thread takes the observer as an optional constructor argument. The preview generator only logs, because losing previews should not end a stream.

The harder part is the stop itself. `PostStop` queues `StopTask` with `this` as the argument. By the time the pool runs it, the owner may have stopped and restarted, so the task would tear down the wrong session. I considered checking `m_Running` or `m_Stopping` in the task, but neither tells one session from the next. Instead each `Start` bumps `m_SessionNumber` under the session mutex. A queued stop then carries both the source and the number it was queued for, and `StopSession` acts only while that number is still current, with the real work factored into `StopLocked`.

The task argument must stay alive until the task runs. I will keep the requests in a `std::list` guarded by their own mutex, because list nodes keep their addresses while other entries come and go. Each task removes its own entry. `PostStop` must queue at most once per session, since several stages can fail together and a send error can race with a stage failure.

Tests should cover the refused cases: 3, 6 and 16 channels, odd widths and heights per encoder, type 0 promoted to H.264 at an odd size, and unknown encoder types. Each must leave the source stopped with no events. They should also confirm that what an encoder does take still streams, such as MJPEG at an odd height. Further tests should show a video device that will not start failing the start, a dead audio device leaving video-only, a failing stage stopping the session once, and a stop queued before a restart leaving the new session running. Whether every stage now reports its failure consistently still needs a look.